The ManuelOnBlock tests can stall or fail when they move the pointer with xdotool's --sync, because that wait never finishes if the pointer is already at the target spot. Pointer moves in these tests need to complete reliably wherever the pointer starts, with a clear failure if it never arrives. Otherwise the tests hang or flake for reasons unrelated to Manuel.

Today the test fixture's dismiss helper runs xdotool "mousemove --sync x y key Escape" as one process and only expects a zero exit. ThePanelOpensCentredOnThePointer runs "mousemove --sync 700 300" and asserts on its status. The shared click helper does the same before "click 1". The --sync option waits for a motion event. When the pointer already stands at the target, for example on a repeated dismiss attempt at the same origin, no motion happens, so xdotool waits until our 10-second process limit runs out and we get a failure.

I'll stop relying on --sync. The move will go through plain xdotool, and I'll watch for the arrival myself: a pointer_at query on XScreen using XQueryPointer on the root window, polled every few milliseconds for up to 5 seconds. The move then fails with a message naming the coordinates. The key press becomes a separate call. Because move_pointer asserts, the callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed move stops the test. The click helper changes the same way. A good check is moving to the pointer's current position and confirming it returns at once.